The runner's fast step path and its handler path should agree on scripts that work with doubles, but the test suite barely checks this. The random script comparison only reads a call's integer arguments and integer return values, and it never records float variables. Nothing checks that a call's double arguments and double results (system values 54 and 61) read the same way on both paths, whether they are used in double arithmetic or in integer arithmetic. That matters now because the runner is gaining a step for double-valued assignments. A mismatch in rounding, NaN, infinity or past-the-count handling would go unnoticed.

Today the script generator only draws call values from 53 and 60, the integer arguments and the integer returned values. Its float variable kFloat only ever receives an integer-typed Value(), with assignment operators up to 4. RunCase declares three integer game variables, 1000, 1001 and the four-element 1002, and puts only integers into the Outcome. So the comparison between the direct step path and the handler path never sees a double evaluated by either side. The runner is getting a double assignment step, kStepAssignDouble, and the expression form now admits 54 and 56–67 apart from 55 and 62. This step takes over assignments to plain float variables whenever the value has a double form. All of that is untested unless the tests reach it.

I keep the existing harness and widen it rather than writing a separate double harness. The test already runs every case on both paths, and OutcomesCompare compares their outcomes. RunCase declares two float variables: 1003 with one element, and 1004 with forty elements. It records VarGetDouble for each element in o.doubles, so a double difference fails the comparison. Whether OutcomesCompare actually compares the doubles field still needs a look. If it does not, these new values would never be checked.

In the generator, a small CallValue helper picks among 53, 60, 54 and 61, so integer reads of double call values also show up in the integer operands. A new DoubleExpr produces the shapes a double form can take: a call value with a literal or kIndex subscript against a float literal, the float variable against a call or 1e300, an int variable against a small fraction, a lone -0.0 or 1/3, a call against kFlip, and 2.5 against a small int. It uses all four arithmetic operators. The kFloat assignment alternates between Value() and DoubleExpr() and now draws operators from the full 0..8 range. That way the step's fall-through to VarOpFloat for compound operators is exercised.

The edge cases I care about come from the double semantics. Division by zero happens on round one when 1001 is still 0, and multiplying 1e300 yields infinity, and then NaN. A subscript past the count must read 0. There is also an int target fed by a double expression. On the integer side, a double truncates toward zero, and NaN or an out-of-range value becomes INT64_MIN. The hand-written case keeps each computed double in its own element of 1004, indexed by round times 8 plus k. That is why 1004 needs forty elements for five rounds. It calls routines in both scripts so that the routine's reads of 54, and the caller's reads of 61 after the return, both pass through the new step. A read of 54 with no call level must be 0.

The second new test, CallDoublesReadAsIntegers, fixes exact values instead of only comparing paths. It passes 2.75, -2.75, 1e300 and -0.5 and prints 54[1..5] with command 29. It adds 54[2] into 1000, returns -5.5, NaN and 9.999, and prints 61[1..5] after the return. The expected trace is 2, -2, INT64_MIN, 0, 0, then -2, then -5, INT64_MIN, 9, 0, 0, and a final 7 from the surrounding run. I assert it on both the steps and the handlers path, with lastError 0.

Nothing else in the file needs to change beyond making RunCase's variable definitions and Outcome collection carry the doubles. The existing cases keep their integer variables at the same numbers, so their traces should stay the same.